Opening an LMDB dictionary trusts the files too much. An empty data.mdb can quietly become a brand-new store. A data.mdb cut short of the pages its meta page names, or one with damaged pages, can make the process fault or spread the damage on the next write. lock.mdb gets a write bit for anyone who may read data.mdb, including others. A compacted copy that replaces the original may also end up with a different owner, group or mode. Such stores should be refused with a clear cause, and permissions should be kept.

Today an open hands back the process's existing handle for the same device and inode, or opens a new one, read-only when the files are not writable. At every open it clears the reader slots of dead processes. It gives lock.mdb a write bit for whoever may read data.mdb, since a reader takes a slot in it, and that reaches others too. Nothing checks data.mdb before it is mapped. An empty file is treated like a fresh environment, and a file shorter than the last page its meta page names is mapped as though it were whole. A touch past the end then faults in a way no return code reports.

I will reject both of these at open with distinct codes: kLmdbEmpty for an empty data.mdb, which is never made into a new store, and kLmdbDamaged for a short one. lock.mdb will take data.mdb's owner and group. Its mode comes from data.mdb, with a group write bit only when the group may read, and never a write bit for others. Damaged pages inside a file of the right length need a full walk. That is too costly for every transaction, so VerifyPages walks every page in use once per handle and caches the code. Later calls give the first answer, and damage() describes what was found. Callers run it before the first write. Several threads share one handle, so the cached state sits behind its own mutex. That mutex is mutable so the const damage() accessor can lock it. I keep it separate from mapGuard_, which guards map resizes and transactions.

Compaction writes a copy and swaps it in with the rename exchange. That copy is made by this process, so it carries this process's owner and default mode. It needs the original folder's and data file's owner, group and mode, and a lock.mdb made the way an open would make it, before the exchange. I also need the resolved path of the original, with links and dots removed. When it cannot be resolved, the path as given is used, because it may not exist yet.

Callers elsewhere probably move to guarded LMDB calls, and that needs a look. Tests should check the following: an empty data.mdb is refused and left as it is; a data.mdb short of its last page reports kLmdbDamaged; lock.mdb never gets a write bit for others and follows data.mdb's group; a second VerifyPages call returns the first result; and a compacted copy keeps the original's owner, group and mode.